The scenario runner has no way to script a save that fails. Scenarios cannot say that a data folder such as "Velondo7/Impostazioni" refuses writes, so the program's behaviour when a save after a trial fails goes untested. That behaviour includes the file warning message, keeping the results in memory, and the exit prompt. The runner also compares expected file contents with the raw bytes on disk. The data files are Windows-1252, so any line with an accented character fails the comparison even when the text is right.

The runner's execute dispatches on script commands such as copy, start and wait. Nothing in it changes the filesystem state of a folder under dataRoot_ beyond creating and copying. cmdExpectFile reads the target file with std::getline, strips carriage returns with WithoutCr and compares the raw bytes with the expected lines. Since the data files are written in Windows-1252 and the script is probably UTF-8, a line such as "Qualità" can never match. I want to decode each line through storage::FromWindows1252 before comparing, so a line compares as the text it stands for. Lines that are pure ASCII should compare as before.

To make saves fail I add a "readonly" command that takes one or more folders relative to dataRoot_. The natural first step is fs::permissions with no write bits. That is not enough when the tests run as root, because the superuser ignores permissions. So after removing the write bits I probe by creating a file exclusively and unlinking it. If the probe still succeeds, I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, which binds root as well. Some filesystems or containers refuse that flag, so I probe again. If writes still go through, I fall back to rig_.files.markReadOnly(folder), so the file adapter refuses writes the way a real read-only folder would. The probe is the arbiter at each step, so the cheapest mechanism that actually works wins. I could always use the adapter, but then a scenario would not exercise the real OS failure path wherever it is available.

Cleanup matters. remove_all in the destructor cannot delete an immutable or unwritable tree. So I record each folder in readOnly_, and releaseReadOnly clears the immutable flag only if it is set. It then restores owner_all plus read/exec for group and others, ignoring errors through an error_code. The destructor calls it before view_.reset() and the removal of dataRoot_. One edge case: the first fs::permissions call throws if the folder does not exist. That is acceptable in my view, because a scenario naming a missing folder is a script error. Another is that the probe file name must not collide with anything real.

Elsewhere the program gains SaveFailed in ExerciseState and a new lblAvvisoFile that ShowMessage toggles with the other labels. ExitAnswerClick now treats results left in memory by a failed save as unsaved, even without the NamedSave option. The code that sets and clears SaveFailed after a trial probably needs checking alongside this.

A test should mark Impostazioni read-only, run a trial, and expect the warning label to be visible. It should then try to exit and check that the save prompt appears, and also check that the file's previous contents are unchanged. A separate expect-file check on a line with accented characters should pin down the Windows-1252 decoding. Running the same scenario as root and as a normal user would confirm that the fallbacks behave the same.